Reading a slice from a chunked dataset with more chunks than can be located cheaply is slow or unsupported, because finding each chunk's address walks the chunk index from the start. Such slices should still read correctly, in reasonable time, on both HDF5 1.10 and 1.14.

Here, max_located_chunks caps how many chunk addresses we are willing to look up ourselves. When vx::ChunkLocations::walks() reports that one walk can list them all (1.14), the cap is vx::ChunkLocations::kMaxWalked. Otherwise (1.10) it is kMaxLocatedChunks, 1024, because each lookup starts at the head of the index and the total cost grows as the square of the chunk count. The comment explains why the cap exists but not what happens to a slice of a dataset above it. The behaviour I am settling on, probably implemented in ArrayReader::read_slice elsewhere, is to hand such slices to HDF5, which looks each chunk up in its index directly.

I am not raising the cap or locating chunks lazily. Either way the quadratic walk comes back on 1.10. So the comment gains one sentence that points to read_slice as the fallback. Whether the boundary compares with < or <= still needs checking in read_slice. A test should read a slice from a dataset with more chunks than the cap and one from a dataset with fewer, and check that both return the same values as a plain HDF5 read.